Computing the token mask inside an open JSON string is slower than it needs to be. When a class of closing tokens is walked together, every suffix holding two or more quotes is still re-walked token by token, for string values as well as keys. Every class also rescans the whole suffix table even when its shared walk succeeded. The whole walks should be kept only where they are needed: for a key, suffixes that may close a later key of the same object, which could repeat the key. The mask must stay identical to the exact walk.

Today `walk_classes` sorts `members` by own, signature and prefix, then takes runs of equal signature as a class (an own member is a class alone). For each class it steps the longest content and its quote once. If `post_quote_class` matches the signature, it walks the suffixes of the class's contents together through `walk_suffix_entries`, but only those whose `quotes` count is under 2. Afterwards it loops over all of `table.by_suffix` and walks whole every entry of the class that was not covered. That is every entry if the shared step failed, and every suffix with two quotes or more otherwise. So each class costs a full scan of `by_suffix`, and many suffixes are walked one by one for no good reason.

The rule of two quotes is too broad. After a string value closes, what follows does not depend on that value's content. A second quote in the suffix only opens another string, so the shared walk is exact there. The content does matter after a key closes, because a later key of the same object may repeat it. That later key can only be checked inside the token if the token holds a comma and then both quotes of a key. So I replace `quotes` with a `later_key` flag. It is set when the suffix has a comma with at least two quotes from the comma onward. The table also gets a `later_keys` list of those entries' indices.

In the shared walk I now skip only `keys && e.later_key` entries, with `keys` meaning the origin is `ShareKind::Key`. After a shared walk I walk whole only the `later_keys` entries of the class, and only for keys. The complete scan of `by_suffix` remains only on the fallback where the shared step failed.

The flag is conservative on purpose. A suffix like one that enters a nested object and then has a comma and a quoted key is flagged even though that key belongs to another object. Escaped quotes are also counted. Both only send extra entries down the whole walk, which is still exact. A comma followed by one quote opens a key that the token never closes, so the shared walk can take it. Any duplicate-key check for it happens on later steps from the real state.

I also drop the sort. Grouping now scans forward from the first member not yet taken, collecting later members of the same `own` and `signature`. A `done` array marks them: 1 while the class is open, 2 once its `in_class` bits are cleared. This lets `members` become const and removes the need for `<tuple>`. The cost is a scan per class instead of a sort per call. That is probably fine while classes are few, but I want to keep an eye on it. Classes are now handled in member order rather than sorted order. The result is set with `set_token` bits per class, so the order should not change the mask. The out-of-range check on `m.prefix` stays and still comes before it indexes `in_class` or `table.prefixes`.

Tests should compare the mask against the exact walk in several cases. One is a key whose closing tokens close a later key of the same object, both repeating the key and not. Another is string values followed by suffixes with two or more quotes, which now go through the shared walk. A third is a class whose shared step fails. I also want a case with mixed own and shared members that are not sorted, so each class clears its `in_class` bits before the next one starts.